The simulated spooler only offers a one-line text dump and a few per-printer lookups. Code that needs to describe or snapshot the whole simulated machine cannot walk every printer in structured form, with its connection flag, data values and jobs, or list the drivers across environments. It also cannot recover printer data value names as they were originally set. Structured, ordered access is wanted so the machine state can be described faithfully.

Right now SimPrinters keeps printers in printers_, keyed by NameKey, and each printer's data map is also keyed by NameKey(valueName). The stored Data holds only the type and the bytes, so the value name in its original spelling is lost once NameKey has folded it. Anything that lists the data by walking the map keys would get the normalised key, not the name the caller used. I'll add a name field to Data and fill it in SetPrinterData from valueName as it was passed. If the same value is set again with a different case, the entry should take the newest spelling, because the assignment replaces the whole Data. The other Sim domains (services, files, device tree) are gaining Entries() accessors for the same purpose, so I'm following that pattern here and not parsing Dump() output.

Entries() returns one PrinterEntry per printer, in map order. Each entry carries the info, the connection flag, the data as DataEntry with name, type and bytes, and the job infos in their stored order. Drivers() flattens drivers_ over every environment. The header also needs RunningEnvironment() so a description can record which environment is running. Tests should check that a value name keeps its original spelling, that jobs and data appear per printer, and that drivers from more than one environment all come back.